Release tools and the launcher give no assurance about what happens when SIGTERM, SIGINT or SIGHUP arrive mid-run. The goal is a clean stop with exit code 1 and one error line, and no half-written output file. Tests that deliver these signals at exact moments are needed to prove this.

The test fixture can already run the launcher program in its folder, and it can also wrap the launcher in setpriv through runInFolder. Nothing lets a test send a signal at a precise system call. Sending a kill from outside is timing-dependent, and it could land before hashing or after writing. Under strace, a fault can be injected at a chosen call, such as the first read or mmap of the hashed file, or the first fsync, and a rename can be delayed. That makes the timing deterministic.

So I'll add runUnderStrace beside the setpriv helper. It takes the strace options and the launcher arguments. It prepends "-qq -f -o /dev/null" so strace stays quiet, follows children and discards its trace, then adds the caller's options, then ZELVANE_LAUNCHER_PROGRAM and its arguments. It runs everything through runInFolder using testing::straceProgram, which probably still needs to be defined alongside setprivProgram. The release-tool test should pin down exit code 1, the "stopped by" error line, a log ending in CRLF, and that every output left behind parses whole.